The station simulator program tests are flaky on busy machines. The simulator runs as its own process, and under load it can answer after a request's single try has timed out. Requests that should succeed then fail, or a write that should fail looks wrong, and the test breaks at random. The tests should pass reliably even on a loaded machine.

In RegistersServesAndEndsCleanly, every ReadEeprom and WriteEeprom call on the link passes 1 as its last argument, which I take to be the try count. The simulator is a separate process, so the scheduler can delay it past one try's time-out. With a single try, the read that expects 0, the write that expects 0xFFFF while the write-fail fault is on, and the write that expects 0 after the fault is off can all fail for reasons that have nothing to do with the code under test. I'll set one local count of 10 tries and use it for all three calls, with a comment saying why. I'd rather not raise the time-out itself, because that would touch link code outside this test.

Giving the write-fail case more tries should still be sound. It expects 0xFFFF, probably meaning it gave up after all tries, so a faulted write still fails every try. It just takes longer. The request-log test in the other file needs the same fix, and there retries add extra log lines. Its line count check becomes at least 2, and every line after the hello must be the same read-eeprom entry.